Several corvane commands each carry their own copy of the same helpers: building a schema file path from a root name, reading an answer's XML back into records, and pulling a field out of a record as text. These copies differ only in name and in the wording of the error. They should be consolidated in one place, so that future fixes happen once. Behaviour and messages should stay the same.

In this query command, a local Records(xml, root) reads the answer with ReadXMLDocument against ThisThreadSchemaFolder() + root + ".xsd". On failure it throws a runtime_error starting "the answer cannot be read back: ". The export command has the same function as PageRecords, with "the exported page" in its message, plus a FieldText helper. The DTS command has Schema() and TextOf(), and the import command builds the schema path inline. I want one shared header in apps/corvane with three helpers. RecordsOf takes the subject wording as a parameter, so each caller keeps its exact message. SchemaFileOf builds the path, and FieldText returns an empty string for a null or empty value.

Here, both the json and table branches call RecordsOf(xml, root, "the answer"). The includes for schema_folder.h and xml_bridge.h go away, since this file no longer calls ReadXMLDocument directly. The DTS command keeps its own "the exported orders" throw but uses the shared path helper. A test should check that the error text for an unreadable answer still reads "the answer cannot be read back: …". It should also check that the table and json output stay unchanged.